When the selection lies entirely above and to the left of the visible area, the rulers should show no selection extent. That includes the corner where the top and left rulers meet. Today this case is not pinned down, and a stray mark in the corner would mislead users about where the selection sits.

The ruler painting marks the span of the selection on each visible ruler in the size colour. The existing tests check where that mark begins relative to the ruler's thickness. They probably do not check a selection that ends before the rulers start. In that case, clamping the selection's extent to the visible range can collapse it to a zero-width or negative span at the start edge. Sloppy clamping would then paint a one-pixel sliver or fill the shared corner. I want the mark skipped entirely whenever the clamped span is empty, rather than drawn at the edge. That check probably belongs wherever the extent is clamped, and I still need to look at that code.

The test selects a box at -30000,-30000 of size 5000, so it ends far before the origin. It sets the size colour to pure green, turns size display on, and makes all four rulers visible. It then requires that no pixel of the shown image is green, which covers the corner along with each ruler strip. The image is saved on failure for inspection.